Index item text keeps stray letters from some codes. For example, `\Sd` leaves a "d" in the index term. The index should drop the footnote `\Fn`, sidebar `\Sd` and image `\My`/`\Mz` codes whole, with their name letter and quoted argument, so the terms read as the author wrote them. Unknown `\S`/`\F` codes should keep dropping only two bytes.

When the scanner builds index item text, `\Sp` and `\Sb` turn into brackets. Any other `\S` code drops only two bytes, which is why `\Sd` currently leaves its "d" behind. The existing test even expects "H[2]O and x[2] lkd". The same two-byte rule probably applies to `\F` and `\M`, so `\Fn` and `\Mz` would leave "n" and "z". I want the known three-byte codes `\Fn`, `\Sd`, `\My` and `\Mz` recognised by their full name. Each should go whole, and when it opens with `="..."` its argument goes too, while the text between the pair stays. I will not widen the rule to every `\S` or `\F`, because unknown names like `\Sx` or `\Fy` must keep the old behaviour and leave their letter.

The test for the existing item text now expects "H[2]O and x[2] lk". A new test mixes all four codes with arguments plus `\Sx` and `\Fy`, and expects exactly "a1 b2 cxy". Chapter titles should treat these codes the same way. The heading path still needs a look to check it follows the same rule.